Word games need two things the shared word-game window cannot give them today. First, a game cannot show the question in its own widget: it is stuck with the plain question label. Second, the answer reaches the game already trimmed of surrounding blanks, so a game that cares about exact input cannot judge it. At the same time, the history grid's headings, widths and alignment are spelled out as column lists inside the window, separate from the history layout. These lists drift from the layout, and they make callers guess a column's meaning from its heading text.

Right now the window builds its play area as a horizontal row: the question/answer column is on the left, and setSidePanel reaches that row by casting playArea()->layout(). The question is always lblMondai. txtKaitou_KeyPress passes WordPlay::cleaned(text) to answer(). The static wordColumns and levelColumns keep the grid columns as separate lists of heading, twips and alignment. HistoryPanel asserts that these lists match the history fields. Elsewhere, the demo history lines tell a rate from a speed by whether the heading ends in 率 or 当たり.

I plan to keep the row as a member, m_row, so setSidePanel adds to it directly and stops relying on a cast. Alongside it goes a protected replaceQuestion(display). It swaps the label in m_column through replaceWidget, deletes the returned layout item, and hides lblMondai. The label itself stays alive, because question() still returns it. Games that replace the question should probably not write to that label any more, and I need to check them. The answer goes to answer() as typed, and the empty check still runs on the raw text. That means a box holding only blanks now starts or answers a play. Every answer() override has to do its own cleaning, so each game needs a look.

The column lists move into the history tables, wordTable and kLevelTable, where each field carries its heading, width, alignment and source. The only things left in GameDefinition are the "回" width (numberTwips) and the charts. levelDefinition uses kLevelTable with 570. Tests should check the grid headings and widths for a level game, and check that the demo history still formats rate and speed cells.